The check that the carrier highlight draws nothing for an index outside the plan lives in its own test. That test builds a one-carrier list and searches the drawing log for "line". This is weaker and more scattered than the golden-file scene tests beside it. I want that behaviour covered by a scene's golden drawing. The standalone test should then only check the highlight colour choice.

Right now the last scene draws the intermod overlay and then outlines carrier 1 only. A separate CarrierHighlight test makes a fresh one-carrier list and calls drawCarrierHighlight with -1 and 1. Both are out of range for that list, so it only asserts that no "line" shows up in the recording surface's log. That is a loose check. A stray rectangle or some other primitive would slip past it, and it duplicates setup the scenes already have. The other files are moving the same way: the report path and carrier summary assertions are going into golden text.

In that scene I'll call drawCarrierHighlight for -1, 1 and 2 against the scene's carriers. I'll add a short comment saying only a plan carrier gets outlined. The golden file then pins down that -1 adds nothing, that 1 is outlined, and whatever 2 does, probably nothing if the list is smaller. That depends on the scene's carrier count, which I still need to check. The golden drawing file for that scene has to be regenerated, and I'll review it by hand. The CarrierHighlight test drops its loop, keeps only the highlightColourFor checks, and gets renamed to match.